Reloading download info moves the library's books between the downloaded and not-downloaded lists one key at a time, and each move erases and copies a record. On a large library that is slow. The lists should be rebuilt in one pass from the whole library and the downloads map, so a reload stays quick.

The host interface has one way to move books between lists: SetBookDownloaded, one key per call. ReloadDownloadInfo calls it for every key in the library. In the main dialog's host, each call erases the record from one list and copies it into the other. I'm adding a batch call to the interface that takes list 0's keys in key order along with the DownloadInfoMap. Its default body keeps the existing behaviour by calling SetBookDownloaded for each key, checking whether downloads has that key. That way any other host, including test doubles, still works without being touched.

CMainDlgLibraryHost overrides the call and rebuilds lists 1 and 2 from list 0 in a single walk. That walk probably belongs to a helper in the library layout code, which I still need to check. The interface header now has to include DownloadInfo.h. A test should check that the default body and the override leave lists 1 and 2 in the same state, including keys that exist in downloads but not in the library.